The desktop's interface carries many per-window calls (visibility, minimised state, restore, rectangles, parent and owner) that repeat what the window objects already offer. It should keep only desktop-wide operations, and raising the running copy when a second copy starts must behave as before.

Program::Raise currently asks desktop_ about the main form's handle: IsMinimized, then RestoreWindow if it is. It then walks GetTopLevelWindows and picks the last handle that desktop_ reports as visible and modal, so that window gets ActivateForOtherProcess. Once the desktop stops answering these per-handle questions, Raise no longer compiles. Here I already hold the forms::Form, so I ask the form itself with IsMinimized and RestoreWindow. For the other top-level windows I use WindowObject(h) and ask that object IsVisible. IsModal stays on desktop_.

The tools route per-handle queries through ui::ByHandle(desktop_). I could do the same here, but the program owns real window objects, so going through them keeps it off the handle layer. The catch is that a handle with no Window object is now skipped even when it is visible and modal. I need to check that every dialog is created through Window. A test should open a modal over a minimised main window, start a second copy, and confirm the main window is restored and the dialog receives the activation.